The simulated radio's FlipStored fault always damages the byte at 0x0200. That means we cannot test whether write verification catches a bad byte at the very end of each written range. The fault's target byte should be configurable, both in tests and on the simulator's command line.

Today FlipStored is tied to kFlipAddress, 0x0200. OnWriteData copies a frame into m_eeprom. If the fault is active and kFlipAddress falls inside the frame's range, it XORs that byte with 0x01. That is enough to show that a flip is detected, but it cannot show that the read-back compares up to the last byte of every range. An off-by-one at a range end would go unnoticed. I'll add a flipAddress field to Config that defaults to kFlipAddress, so existing tests and runs keep the damage at 0x0200. OnWriteData will then read m_config.flipAddress instead of the constant. The range check stays inclusive at the start and exclusive at the end.

The radiosim tool needs a --flip-address option in hex. It should reject empty input, trailing characters, negative values and addresses at or beyond kEepromSize by printing usage and exiting with code 2. The help text should say the default is 0200. A test should take the ranges from PrepareCloneWrite and flip the last byte of each one. Both a lone radio and a fleet member must report the difference at that address with status 20. Flipping the first byte is probably already refused by the model check on read.